Function naming across the code base is inconsistent. The text conversion entry points in the surface layer, and many helpers and host methods, use lowerCamelCase. Other code uses PascalCase for functions. Formatting is uneven too: some switch cases share a line, some trivial functions span several lines, and long calls and lambdas wrap in different ways from file to file. I want one function naming style, with the conversion functions called FromEngine and ToEngine, and formatting that matches the project formatter everywhere. Behaviour must not change, including benchmark labels and output. The point is to make the code easier to read and review.

This benchmark program makes calls through the control (Config, Connect, Discover, ReadValue, WriteValue). It also times the surface conversions directly, using vornik::surface::fromEngine and toEngine with CodePage 0 and 1251. These calls are the reason it must change together with the rest. Once the conversion functions are renamed to PascalCase, every caller has to follow, or the build breaks. The same holds for the other callers: the code-page benchmark, the variant conversion code that calls toEngine inside its VORNIK_VT_STR branch, and the command-line tool, which calls host.call, host.dispid and Arg::shortValue.

I am renaming outright and not leaving the old names as aliases or forwarding wrappers. Wrappers would keep two spellings alive and defeat the purpose of the change. So I still need to find the declarations of the surface functions and of the host and Arg methods, rename them there, and then search the whole project for leftover lowerCamelCase uses. That includes tests, which I have not enumerated. File-local helpers in anonymous namespaces get the same treatment: payload, upToZero, equalsIgnoreCase, toText, parseWhole, toNumber, parseSeconds, check, valueCommand, parseProperty and formatResult. They are internal, but consistency is the goal.

One thing to watch with PascalCase is collisions. Helpers renamed to TypeMismatch, Overflow or Check could clash with an existing type, enumerator or macro of the same spelling that was harmless while the function was lowerCamelCase. I will check each new name against headers already in scope, particularly anything pulled in through the VORNIK_ headers. Unqualified calls such as ParseValue, Printable and HexOf also need their declarations renamed, not just their call sites.

The formatting half is mechanical, and I will leave it to the formatter. In this file it reflows the Connect/Discover condition so that && ends the first line and the Discover arguments wrap together. It opens the ReadValue lambdas on the measure line with the body on its own line. It puts the CodePage 0 bytes-to-UTF-8 measurement on a single line. Elsewhere it splits case labels from their statements and collapses one-line functions such as UpToZero. None of this should alter control flow. I will review the reflowed conditions carefully, because a misplaced && or brace is the one way a formatting pass could change behaviour.

For verification, the project must build cleanly with no remaining references to the old names. The existing conversion and control tests should pass unchanged, because semantics are untouched. The benchmark should print the same labels as before, including the "no demo peripheral" fallback when VORNIK_SIM_MODULE is unset. A test that round-trips text through ToEngine and FromEngine for CodePage 0 and 1251 would pin down that the renamed functions keep their results and their ok flags.